The dialog that asks for a program or script to launch is still named TfrmLaunch. Its siblings carry the same kind of opaque prefix: TfrmInput, TfrmPath, TfrmFileSize, TfrmDateSel, TUpDown and TfrmAddService. These names say nothing about what each class does, and they make the dialogs hard to find and discuss.

This dialog, and the others alongside it, should have plain descriptive names that say what it is for. Behaviour, window titles and object names must not change.

The launch dialog's constructor builds a program field, a parameters hint row and a button row. It wires Button1 to a file chooser, Button2 to validation and Button3 to reject, all through member pointers qualified with TfrmLaunch. Button1Click opens a QFileDialog and puts the native-separator path into teProgram. Button2Click warns when teProgram is empty. None of that logic needs to change. The problem is only the class name, which is unclear and gives no hint that this is a launch-program prompt.

I'll rename it to LaunchDialog, in line with ExtensionsDialog, FolderDialog, FileSizeDialog, FileDateDialog, SpinEdit and AddServiceDialog, which are being renamed alongside. I'm keeping the setObjectName strings, such as "frmLaunch" and "OpenDialog1". Code, styles or tests probably look widgets up by those names, so changing them would turn a rename into a behaviour change. The member names Button1, Button2, Button3 and teProgram also stay for now, so this step stays mechanical.

Beyond this file, the header declaration has to change, and so does every caller that constructs TfrmLaunch. I still need to search for those callers, and for any forward declarations. The connect calls must use the new qualified names, or the build breaks. There is nothing new to test. The existing dialog tests should still build and pass, and they should still find the widget by its object name. If anything, a test could check that cancelling leaves the result rejected, since Button3 goes to reject.